The friction coefficient evaluates the library's tanh on every call, and the spins' integration makes millions of such calls per cycle. That makes this evaluation a noticeable cost. The wanted result is faster friction evaluation whose results still match μ·tanh(slip/creep speed) to within a few ulps for both signs of slip, across the whole range of slips.

Today FrictionCoefficientAt returns friction.coefficient times std::tanh(slip / regularisationMPerS). The spin integration calls it so often that the library tanh shows up as a cost. I want a local tanh that costs at most one exponential. Past a magnitude of 0.5, e^(-2|x|) sits well away from 1, so (1−e)/(1+e) has no cancellation and stays accurate. Below 0.5 that formula would lose digits, so I keep std::tanh there. Above 19.1 tanh already rounds to 1, so I return copysign(1, x) without calling exp. Working on |x| and restoring the sign with copysign keeps the function odd, and std::tanh below 0.5 makes zero give zero. I prefer this to a rational approximation, which would need its own error analysis.

The test should sweep slips geometrically from 1e-7 up to 100, with both signs, so it crosses the creep, exponential and saturated regimes. At each slip it compares against μ·std::tanh to within about 4e-16·μ. It should also require an exact zero at zero slip.